The moving pieces behind the slide, unfold and line drop transitions use Delphi-style names: T-prefixed classes (TSlide, TFold) and F-prefixed fields. These names do not say what the pieces do and clash with the project's naming style. Rename them to descriptive names in the usual style, with no change in behaviour or pixels.

TSlide is a fixed box of the target that shows its source shifted by an offset that moves each step. TFold is a strip of fixed signed size at a moving point. It copies the source at its place onto the target, then moves on. The name TFold hides that, and the F-prefixed members don't match the trailing-underscore style. I'm renaming the classes to SlidingBox and MovingStrip and the fields to names like stepsLeft_ and x_. The public Setup, Advance, X and Y keep their names and signatures, so callers only need the type name changed.

Every user has to follow the rename. That covers the header comment, the Setup and Advance definitions, the Pieces struct arrays, the tests, and this line drop file, where Smear takes the strip and LineDropTransition declares one. Other users of the old names probably exist and need a search. No logic changes, so the existing tests only need the new type names. They should still pass untouched in what they check.